When `--modules` is run with `--system-root` against a mounted Windows volume, module files are only found if the folder names on disk match the registry's letter case. Mounted volumes often differ (for example `WINDOWS` instead of `Windows`), so files that exist get reported as missing. Windows paths ignore case, so lookup under the system root should too, and report the real files with their hashes.

Today the CLI test for module files from the system root builds its fake volume with `Windows/System32` and `windows/syswow64`. Those are probably the exact spellings the resolver produces from the registry data, so the test only passes because the case lines up. Nothing checks what happens when a real mounted volume spells the folders differently. On a case-sensitive host filesystem a plain path join then misses the file, even though Windows would find it. The fix belongs in how a Windows path is mapped under the system root. I would rather match each path component against the directory entries ignoring case than lowercase everything, because the real on-disk path is what gets read and hashed. Where a lookup component does not exist at all, the file should still come out as missing. Where two entries differ only in case, the match needs a rule that gives the same answer every run. I still need to check where that mapping lives and whether other readers of target files share it.

For the test, I put both folders under `WINDOWS`, a spelling the registry never uses. The System32 and syswow64 subfolders keep their earlier names. The expected run stays the same: exit status 1, with both the good and the bad entry in the JSON output. Each file's sha256, taken from its real upper-case path, must appear in the output, which proves the files were actually found and read.